When the user confirms emptying the Trash, the run acts on the volumes' Trash folders that the question counted. If a removable stick whose Trash was counted is taken out before the run, or another stick with the same label is mounted in its place, the run must not touch either stick's Trash. Today the notice can only say that a volume "did not answer", which is wrong in this case and in the still-measured case. The run should still empty everything else, and the failure notice should name the stick and give the real reason it was left.

The outcome of an emptying now carries `unansweredVolumes`, a plain list of names. The failure text in the acting code turns each name into `volumeNotAnswering`, even when the volume was left for another reason. `toldBySnapshot` already puts volumes that were found but not yet measured into the same `uncountedVolumes` list as those that did not answer. Those volumes still end up reported as "not answering", because a bare name has no room for a reason. There is also a case nothing covers. The question counted a volume's Trash folder at a mount point, and by run time a different device may sit at that mount point, or none at all. A stick with the same label mounts at the same place, so the path alone cannot tell the two apart. The run has to notice that and leave that folder alone.

I'll make the outcome carry structured entries: a name plus a reason, with the reasons being did not answer, still measured, and replaced. The told set's leftover volumes will use the same type, so the question passes its "still measured" volumes straight through. The notice text then comes from a per-reason localized line. I considered a second parallel list of names per reason. I'm not doing that because it spreads the dedup logic, and the order in which volumes were left gets lost. A single vector with one reason per entry keeps the first reason recorded for a name, and `addLeftVolume` skips names already present.

The detection of a replaced or gone volume lives in the acting code, not in this test file. There, the folder the question counted has to be checked against what is mounted now, probably by device identity. Any mismatch produces a `replaced` entry instead of an attempt to empty. The caller that builds `Told` for older items also changes in that code. I still need to check how it gets the identity to compare against.

In this test file, `describe` must render the new entries. I'll add a small `reasonOf` helper so expectations read "[share left: did not answer]" and so on. The existing tests for the older-items path and the whole-Trash path pass a pair instead of a bare name. Their expected strings gain the reason. `ShareTrash` needs to be built at a chosen disk and mount point, so I'll add a constructor taking both, with the root-based one delegating to it. I also need to count a disk's Trash items after it is unmounted. So `heldItems` becomes a thin wrapper over a static `heldItemsOn(disk)`.

The new test loops over both entry points, whole Trash and older items, and over "swapped" versus "taken out". In each case it mounts a stick with five items and collects its Trash location through `TrashLocationResolver::lookForTrash`, then lets it go out of scope so it unmounts. For the swapped case it mounts another disk holding seven items at the same mount point. It then trashes a local item and runs with that stale location. For the older-items path the home location goes first in the list.

The test should pin down four things. The outcome is exactly "failed:  [share left: replaced]", with an empty failure text. The home Trash is emptied. The counted disk still holds five items. When swapped, the new stick still holds seven. Each combination gets its own directory so the mounts don't collide. The test skips when FUSE can't mount, as the other share tests do.